Some ODIM radar scans arrive split into several files, one per quantity, with reflectivity in one file and velocity in another. Today each file opens as its own volume, so the user cannot move between quantities of the same tilt. I want several such files to open as one volume, with each tilt carrying every moment found across them. Exports should name the file a moment actually came from. Stepping up or down a tilt should also stop landing on some unrelated moment when a tilt has neither the shown quantity nor reflectivity.

Right now `momentoDaElevacao` looks for the requested quantity, then the default reflectivity names (DBZH, TH, DBZV, TV). Failing both, it returns the sweep's first moment. For `passaElevacao` that fallback is wrong. Stepping from velocity onto a tilt that holds only, say, WRADH switches the user to WRADH instead of skipping the tilt. Joined volumes will make this more common, because tilts will differ in which moments they hold. So I add a `qualquer` flag that defaults to true, which keeps current callers as they are. `passaElevacao` passes false, and a tilt with neither quantity is passed over. A test should cut tilt 2 down to a single WRADH moment and check that stepping up from tilt 1 lands on tilt 3's DBZH.

For the joining, `juntaVolume` takes a second volume by rvalue. It matches sweeps by angle within 0.05 degrees, since the same tilt in two files may not carry bit-identical angles. A matched sweep gains only the quantities it lacks. An unmatched sweep is inserted before the first sweep with a larger angle, which keeps the order the tilt stepping relies on. `nome` and `sitio` are filled only when still empty.

Once moments come from different files, `v.nome` no longer tells where a moment was read. I give `MomentoGuardado` an `arquivo` pointer, and `mostraMomento` hands it to `setOrigem` when it is set. Being a `const char*`, it needs a look at whatever string it points into so it outlives the volume. I also add `elevacaoMaisProxima`, probably to keep the shown tilt after merging, and `bytesDoVolume` for the raw bytes held, probably to bound memory across several files. Their callers still have to be written.